The main window is fixed at its template size, so the tablet area cannot be enlarged on a big screen. The presets are lost when the program ends and must be reloaded by hand every time. After loading one of the installed examples, Save offers a folder the user cannot write to. MIDI trouble during play should show in the window itself, not interrupt playing. Wanted: a resizable window with a growing tablet area, an optional note guide and a full-screen area, presets that come back on the next start, and a save dialog that opens somewhere writable.

Right now the constructor calls setFixedSize with WindowClientSize, and every control keeps its template rectangle. Tabs() builds the strip from the live geometry of the tablet area and of kAngleBox. OnSave opens the dialog at engine_.Locations().configsFolder, which after a Load is the last file chosen. ChooseFile treats a start that is a folder, or that does not exist, as the folder itself, and otherwise takes the parent. Messages go to messages_, which is either the sink passed in or ownMessages_. Nothing is written when the window closes. The pen marker is drawn straight from engine_.Pen().

For resizing, I replace the fixed size with a minimum size plus an initial resize to the same template size, and add the maximize hint. The controls get an Arrange pass that grows, shifts or keeps each one by its anchor. That breaks Tabs(), because the angle box may move. I take the strip's height from the default rectangles instead, the distance from the bottom of the template area to the bottom of the angle box, and hang it under the area's current rectangle. The pen marker also goes stale. Engine coordinates belong to the last packet's geometry, so while the area's size differs from penGeometry_'s I scale the raw packet point penAt_ by the current area size over the screen size. I guard the divisor with std::max(1, …) and do the product in 64 bits. In full-screen mode paintEvent skips the tabs because the area covers the window. The note guide is drawn over the area through a callback passed to PaintArea, and it only exists while noteGuide_ is on.

For persistence I use a keeper that writes engine_.FormatPresets() a moment after each change, and once more at the end, both in done() and in the destructor. The app decides the path, so KeepLastSession takes it and an empty path keeps nothing. The presets-changed handler marks the keeper, repaints the area when the guide is on (it depends on scale, key, range and direction), and re-emits PresetsChanged. In DoModal I restore the last session before loading the configuration file. A file passed on the command line then wins, and if it fails to load the restored presets stay instead of the defaults, so the next start does not inherit defaults either. On restore I save the engine's locations and set them back afterwards, so the file dialogs do not start in the data folder. ShowPresetsFile leaves the title alone for the restored file and the keeper's own file. A missing file on first run is skipped without a message.

For saving, SaveStart checks the remembered folder. If it exists and is not writable, the dialog starts in the user's own configs folder from the first locations, under the same file name. ChooseFile must then tell a file still to be saved from a folder. I do that by suffix: a path that is not a directory but exists or has a suffix counts as a named file, and for SaveConfigurations the dialog preselects its name.

Messages now always pass through ownMessages_, which wraps the optional external sink and gets the trouble line once the controls exist. The engine is constructed with it, so MIDI trouble while playing lands in the line. Elsewhere, the header needs the new members and declarations, the controls need placed_, DefaultRect and ShowAreaOnly, and the app needs to build the session path and pass it in.

Tests should check several things. Restore followed by a failed load keeps the restored presets, and the locations are unchanged after restore. The title ignores the session file. Save after loading from a read-only folder proposes the own folder with the same name. The window cannot shrink below the template size. Tabs keep the template height after a resize, and the pen marker scales with the area until the next packet.